Importing a list from the Option menu fails silently when the chosen file cannot be read. A missing file, or a workbook that is damaged, leaves the grid as it was, with no word to the user. The error goes only to the log. The user cannot tell whether the import happened or why it did not.

The window should show one message that names the chosen file and gives the reason, such as "File not found". Files that are refused for their content already get their own numbered messages, and those should stay exactly as they are.

When `mnuImportList_Click` gets anything but `ImportOutcome::Imported` back from `ImportListAsMainList`, it returns at once. Two kinds of file end up there. A refused file (wrong columns, wrong headings, not a list file) already produces a numbered message through `Messages`. An unreadable file fails inside `importList`, either where `workbook::openFirstSheet` returns an error or in the `std::exception` catch. The `log.fail` calls in those paths write the description to the error log, and then the reason is lost. So the window has nothing to tell the user.

I want the reason to travel back to the window, not have the domain code show anything. I'll add an optional `std::string* why` out-parameter to `ImportListAsMainList` and pass it through to `importList`. That function fills it in at both failure points with the same text it logs: `err->description` or `e.what()`. `ImportList` passes `nullptr`, so its callers don't change. I'm not routing this through `Messages`. The domain test for an unreadable file asserts that `mMessages.numbers()` stays empty, and those numbered messages belong to refusals. In the window I'll call `reportFailure(1069, chosen, why)` only when the outcome is `Failed`, then return as before for any outcome other than `Imported`, so the grid, source and mark stay untouched.

The main edge case is keeping refusals and failures apart. A refused file probably returns an outcome other than `Failed`, and it must not gain a second message. The damaged workbook matters because its reason comes from the workbook layer, not from the file system. I'll expect "could not be read" to appear in that text, but I still need to confirm the exact wording of the description that layer produces.

In the menu tests, `RefusedCase` gets a trailing `reason` field that defaults to `nullptr`, so the existing cases don't need to change. For the `Missing` and `DamagedWorkbook` cases, the test should require exactly one plain-text dialog, and that text should contain both the chosen path and the reason. For every other case it should require no plain text at all, alongside the unchanged numbered-message check and the existing check that the grid row still reads "kept" and "too". The domain test should also check that `why` comes back as "File not found" for a missing file, while the log line and the empty message list stay as they were.